When a change that must be all or nothing also writes through record sets, nothing checks which connection each set writes through. A set read on a different connection to the same file writes outside the transaction, so a rollback does not undo it. When such a change fails only inside a record set, for example an update without an edit, the connection afterwards has no error and no message to show. The operation should refuse before anything begins if a set belongs elsewhere. It should be possible to move a set onto a connection on the same file. After any failure, the connection should hold the reason.

Today `AllOrNothing(database, writes)` opens a `Transaction` on the database, runs the callback and commits. A record set keeps its own shared `detail::Connection` and writes through it. If the set came from another `Database`, even one on the same file, its `Update()` runs on that other connection and commits outside our savepoint. The outer rollback then leaves those rows changed. The second gap is that a set's failure stays on the set. A caller who asks the connection why the change failed gets nothing, and so does one whose callback returns false without any error.

I'm adding an overload that takes the sets as an initializer list along with the callback. Before it begins, it checks that every set writes through this database. If one doesn't, it reports a failure through `ReportFailure` and puts the reason on the connection with `RestoreError`, using `SQLITE_MISUSE` and the message "a record set of this change is bound to another connection". I check again after the callback and before commit, because the callback could rebind a set. I could instead quietly reroute every set to the transaction's connection, but that hides a real mistake in the caller and could point rowids at the wrong file. Checking only at commit is also too late, since the stray writes would already have happened.

After a failed run, `KeepReason` keeps an error the database already holds. Otherwise it copies the error code and message of the first set that has an error. If there is none, it sets `SQLITE_ERROR` with "a write of this change did not complete", so a silent false still leaves a reason.

On the record set, `WritesThrough` is true when the set has no connection or shares this one, so an empty set writes nowhere and never blocks anything. `BindTo` accepts its own connection at once. It refuses a target without an open handle, which covers a default `Database()`. Rowids only mean something in the file they were read from, so it compares `sqlite3_db_filename(..., "main")` for both handles. If the set's own connection has no handle left, it falls back to comparing `Path()`. Because the set then holds the new connection's shared pointer, it should still write after the original `Database` is replaced.

The tests pin all of this down, using the failure guard header and the record set header. For refusal, I need exactly one expected failure, the callback never run, no transaction open, that exact message on the connection, and the raw dump unchanged. After binding the foreign set to `db_`, the same call should commit both its edit and an SQL update. For the reason, a callback that calls `Update()` without `Edit()` after a successful SQL update should leave the dump unchanged and leave `db_.ErrorMessage()` equal to the set's non-empty message. A callback that just returns false should still leave `db_.Error()` true. For binding, a set must refuse a connection on another bank file and refuse no connection, and afterwards it must still write through `db_`. It should then bind to a second connection on the same path and keep writing after `db_` is reassigned. Finally, an empty `RecordSet` counts as writing through anything.

The existing single-callback `AllOrNothing` stays as it is. Callers that pass record sets should probably move to the new overload, and that still needs a look across the code.